Importing a large .reg file is slower than it should be. Reading the input copies it through a fixed 64 KiB stack buffer and appends each chunk, so the vector reallocates repeatedly as it grows. The whole file should be read with little copying, still work when the input is a pipe, and still report read errors.

Right now ReadWholeFile loops over fread into a 65536-byte stack buffer and inserts each chunk at the end of the vector. For a big file every byte is copied twice, and the vector regrows many times along the way. When the input is a regular file I can learn its size up front with fseek to SEEK_END and ftell, then rewind. I'll size the vector to that length plus one and fread straight into it. The extra byte lets the next fread return 0 at EOF without a forced resize. It also covers a file that grew after the size check, because the buffer then fills and doubles. When seeking fails or the size comes back as 0 or negative, as with a pipe, I start at 65536 bytes and double each time the buffer fills. After the loop I shrink the vector to the byte count actually read. The ferror check stays the same. I chose this over reading once into a fixed-size array because I don't want to trust the size blindly.

The parser gets a matching change: it reserves entries up front, one per line plus one. The benchmark should report the tool's CPU time, since wall time on a shared machine is noisy. Tests should check that an empty file, a file of exactly 65536 bytes, piped input and a file larger than the first buffer all come back byte for byte.